Setting a 1994-scheme public key with s94_set_public_key currently runs a full subgroup exponentiation up front, and the context keeps three extra group elements of y alongside the key just to shorten later verifications. A caller who sets a key and verifies once pays for that exponentiation on top of the verification. I want setting a key to do only the cheap range check, with subgroup membership confirmed during the first s94_verify. A key outside the subgroup should make s94_verify answer kErrBadKey whatever the signature. Generated keys need no check, and the stored precomputed powers should go away.

Today s94_set_public_key calls group94_check_public, which range-checks y, raises it to q and, on the way, saves y^(2^64), y^(2^128) and y^(2^192) into y_pow in the state. s94_gen_public_key does the same on a key it has just derived as a^x, and s94_verify hands y_pow to group94_verify so the y side of the verification can start from those powers. So every set key costs one exponentiation before any verification, and the state carries three P-sized arrays.

Verification already walks the squarings of y; checking y^q = 1 can reuse them, the way group94_agree checks its peer on its own squarings. So I'll split the checks. group94_public_in_range covers 2 <= y <= p - 2, and that is all s94_set_public_key does now. group94_verify takes a check_subgroup bool instead of powers, and returns kErrBadKey when the check fails. I'm dropping y_pow and tracking the check with a new state flag, kPublicInSubgroup. I could keep caching the powers and still defer the check, but then the context keeps the extra storage. The group side now works from a table of a's squarings (a_pow2_), so it probably no longer needs powers of y at all.

The flag has simple rules. s94_gen_public_key sets it directly, since a^x with a of order q is in the subgroup. s94_set_public_key clears it while setting kHasPublic. s94_clear_public_key clears both. In s94_verify, when the flag is unset, I pass check_subgroup = true, and on any result other than kErrBadKey I set the flag and commit, so later verifications skip the check.

The tricky case is a signature whose parts fail group94_signature_parts on a key not yet checked. No verification runs, so no squarings can be reused. But the contract says a key outside the subgroup answers kErrBadKey whatever the signature. So in that case I run the full group94_check_public and return kErrBadKey if it fails. Otherwise the part's error code comes back and the flag is still recorded. A kErrSignature result counts as a passed key check. The header comments for these functions need updating, and so does the test harness that called check_public with powers and treated verify_value as void. It now gets a bool from verify_value.

Tests should pin these down. Take a key that is in range but outside the subgroup. Setting it succeeds, and s94_verify returns kErrBadKey both for a well-formed signature and for one with a zero or out-of-range part, and it keeps doing so on repeated calls. Take a good set key. Its first verification still accepts a valid signature and rejects a bad one with kErrSignature. After clearing it and setting a bad key, the check runs again. A key from s94_gen_public_key verifies with no subgroup failure. Out-of-range keys still fail at set time with kErrBadKey.